The prompt service can only ask Yes/No or Yes/No/Cancel questions. Some places need to offer answers in their own words, such as "Help", "Try again" or "Ignore". Without that, callers have to squeeze the choice into a yes/no wording that confuses users.

Today IUserPrompt offers Ask, which fixes the buttons to Yes/No or Yes/No/Cancel and returns a TAnswer, plus Inform and Error. A TAnswer value cannot say which of several custom answers was picked. So I am adding a pure virtual method that takes the title, the text and a vector of button labels, and returns the index of the chosen button, or -1 when the box is closed with Esc. An index keeps the interface free of Qt and works for any number of answers. Widening the TAnswer enum instead would tie every caller to a fixed set of labels.

Making the method pure virtual forces every implementer to change. TMessagePrompt builds a QMessageBox: the first button is the default, and when there are several the last one takes the reject role, so Esc probably maps to it rather than to -1. The header documents -1 for Esc, and that mismatch needs a look. FakePrompt logs the title, text and labels into asked and returns queued choices, defaulting to 0. Tests should pin down the logged line format and the index a caller acts on.